Freeing a P2K link can hang the caller when its watcher thread is stuck in a driver call that cannot be cancelled, such as the write to the modem port or the SCSI pass-through, which can take up to 25 s during the mode switch. Owners need to free a link within a bounded time and let a stuck watcher finish and clean up on its own, without posting or logging afterwards. The simulated machine cannot yet reproduce either situation, a blocked synchronous call or a thread that has been let go, so this behaviour cannot be tested. It needs to support both.

Today the simulator's fault table covers only the overlapped requests: Command, Poll, Fetch and NameQuery. WriteDevice holds a lock_guard, checks that the handle is a live modem, records the call and succeeds at once. The storage-switch branch of IoControl calls SwitchToP2K and finishes successfully straight away. A watcher can therefore never get stuck in either call. On top of that, TSimThread can only be joined, and its destructor joins, so a thread that the link gives up on has nowhere to go.

I am adding two request kinds, ModemWrite and StorageSwitch. Existing tests inject faults with Any. If Any also matched these kinds, those tests would suddenly see the mode switch block or fail, so TakeFault must skip an Any fault for the synchronous kinds and match them only when named exactly. For the other kinds the old rule stays. The Skip counting is unchanged.

A synchronous call under a fault has to block its caller, not complete later through an overlapped structure. BlockFor handles this. For Delay or Hang it waits on the machine with a predicate that never becomes true, until After(NowUs(), DelayMs), or kInfinite for Hang, and then lets the request go through. Any other fault kind fails the request. I use the machine's own Wait rather than a real sleep so that under the manual clock the wait follows simulated time and the machine can run other participants meanwhile. Wait takes a unique_lock, which is why both WriteDevice and IoControl need a unique_lock in place of lock_guard. Because the lock is probably released during the wait, the handle may have been closed or the phone unplugged by the time the call resumes. WriteDevice therefore looks the device up again and checks Alive before it reports the bytes written. In IoControl I read OfPhone into a local before blocking so that I do not touch the object pointer afterwards. A failed pass-through returns kErrorGenFailure. Only the non-overlapped pass-through consults the fault, since it is the one that is synchronous.

For detaching, TSimThread gets a reference to the machine state, which StartThread now passes in. Detach moves the std::thread into the machine's Detached vector under the machine mutex and leaves the TSimThread free to be destroyed. The machine's destructor swaps that vector out under the lock and joins the threads outside it, so a detached thread that still needs the mutex on its way out does not deadlock. Threads() reports Participants under the lock. That counts threads that have not ended, probably including detached ones, because Participants is bumped in StartThread and presumably dropped when a body returns. I still need to check that decrement.

Outside this file, IPhoneThread needs a pure virtual Detach, so every other platform's thread class must implement it. TP2KAPI gains Free, a WatcherEnded event and an ExitMutex-guarded Abandoned flag. Once the link has been left, the watcher deletes it, and Log and PostStatus stay silent.

Tests should pin down several things. A watcher blocked in a ModemWrite Delay longer than waitMs makes Free return true and leaves Threads() at one. No status is posted and nothing is logged after that. Advancing the clock then lets the thread end and Threads() drop to zero. A Delay shorter than waitMs lets Free delete the link and return false. An Any fault must not touch the mode switch. A port closed during a delayed write must make that write fail. A Hang fault never lets its thread end, so the destructor's join would wait forever, and tests should probably use long delays instead.